Storing a listing currently brings the search index up to date within the same write transaction before it commits. That makes every store pay for indexing, and a store is the slowest thing users wait on. Storing should just write the listing and commit. The new listing's texts should be indexed later, by the next update or search, as is already done when indexing fails.

Today StoreRun::run writes the directories, the songs and the listing row. It then calls followInSearchIndex, which runs updateSearchIndexInTransaction inside the store's transaction and only then commits. That function opens a SAVEPOINT through ScopedSavepoint and has an IndexWriter fold the pending listings. It rolls back to the savepoint on failure, and followInSearchIndex logs that the index will catch up on the next search. So the fallback already exists: listings that are not indexed stay noted in search_pending, and the next updateSearchIndex picks them up. Indexing at store time only moves that cost into the store. I want the store to do just its own work, so I'm removing the in-transaction path entirely rather than making it optional.

Once followInSearchIndex is gone, updateSearchIndexInTransaction and its header declaration have no callers left, and neither has ScopedSavepoint, so all three go. The store no longer includes the search index header. Writing the listing row and committing become a single condition that reports lastError either way. The benchmark should time the store alone. A test should pin down that a newly stored listing is still found by the first search, probably because the pending notes lead the next update to index it.